The catalogue of found files records only a creation time. A file's last-modification time is never kept, although $STANDARD_INFORMATION holds it right beside the creation time. Users sorting or judging recovered files usually care when a file last changed, not only when it was made. I want every catalogued entry to carry its modification time wherever it comes from, and I want that time to survive being saved and loaded.

In NormalScan, every place that fills a catalogue item copies only creationTime. There are four of them. NoteFacts copies the record's creationTime into the per-record fact. CatalogueStaleIndexEntry takes it from that fact. CatalogueIndexEntry starts from the index entry's creationTime and switches to the fact's when fact->named holds. CatalogueRecord takes it from the InspectedRecord. The modification time has nowhere to live, because it is never read out of $STANDARD_INFORMATION. The fix runs along the same path as creationTime. SummarizeRecord reads si->modificationTime, InspectedRecord and RecordSummary carry it, and CatalogueEntry, the compact Catalogue::Stored (which grows to 40 bytes) and the saved-catalogue writer and reader all store it.

Beside that, the fact struct that facts_ keeps needs the field. Probably so does IndexedName, because its entries come from $FILE_NAME in the index, and those already hold a modification time. I still need to check that the index parser fills it in. The same source rule as for creation time holds. In CatalogueIndexEntry the record's figures win only when fact->named, so a damaged or unnamed record does not overwrite what the entry says. Both times should switch together so they never come from different sources. CatalogueFoundRecords in the carving path needs the same copy. Tests should pin the summary reading a modification time at offset 0x08 that differs from the creation time. They should also check that a saved catalogue gives every field back, the new time included.